The Amiga road tests assemble their windows by hand, unlike the program. The Amiga dialog is constructed on its own. A test-local recording main window is registered and unregistered directly. The main-window fixture builds the main form and runs its creation step itself. The tests therefore never exercise the start-up path the real program takes, and could pass while the program's own wiring is broken. The tests should obtain the main window and the Amiga dialog the way the running program does, so they check what users actually get.

Right now the first fixture defines its own `RecordingMainWindow`, a small `state::MainWindow` implementation. It records "ReadSetupControls", "Hide" and "Restore" into a string list. `SetUp` installs it with `state::SetMainWindow(&main)` and `TearDown` clears it. Each dialog test then builds a `launcher::TfrmAmiga` on the stack and shows it. The second fixture, `AmigaFromTheMainWindow`, loads the message table and makes a `TfrmMain` with `std::make_unique`. It calls `FormCreate()` itself and asserts it succeeded. Neither path matches how the program brings its windows up, so the tests check the forms in isolation rather than as the program creates and links them.

The other test suites are moving to one object that owns the program's windows. That object has a `Start(arguments)` that does what `main()` does, and a registry through which the forms are reached. This file should follow. For the main-window fixture, I replace the hand-built form with an `app::ProgramWindows` member and call `Start({})`, keeping the assertion message that joins the dialog messages. `window` becomes a raw `TfrmMain*` taken from `Registry().frmMain`, because ownership now sits with the windows object. I keep the existing `LoadMessageTable()` call and the `cmbOS` selection as they are.

The first fixture is harder, because these tests want the Amiga dialog without a full start-up. The windows object offers a way to create the secondary windows on their own. I call that at the end of `SetUp`, once the pack files are written. A small `Dialog()` accessor then returns the registry's `frmAmiga`. Each test binds a reference to it instead of constructing its own. A full `Start` here would read settings and run the update check, which these dialog tests do not need.

The Amiga road still talks to a main window: it reads the Setup page and hides the launcher. So something must stand in for it. I drop the local class in favour of the shared fake in test support, and say why it is there in a comment. The explicit `SetMainWindow` calls go away, so the fake probably registers and unregisters itself. I still need to confirm that, and check whether any test in this file reads the old `calls` list and needs the fake's equivalent. Member order matters. The fake is declared before the windows object, so the dialogs are torn down while the fake still exists. In the second fixture, `windows` comes before `window`, so the pointer never outlives its owner.

I could instead keep building the dialog directly and just switch to the shared fake. That would leave the dialog outside the registry the program uses. Any behaviour tied to being the registered `frmAmiga` would go untested, and the files would stay inconsistent with the main-window, info-page, play and update suites, which all now go through the same owner.

The assertions need no change, and that is the point. The dialog loads its values each time it is shown, multi-play disables the lists but keeps their values, view-tactics keeps prior choices, and the DirectX notice opens its page only after Yes. These should hold unchanged against the registry's dialog. Play from the main window should still run the emulator, and Quit should keep the choice. Each test gets a fresh fixture and a fresh windows object, so no dialog state leaks between tests.